The ring's duplicate-packet warning is written straight to stdout, so under a service manager or in daemon mode with a log file it bypasses the daemon's log and log reopening on SIGHUP. It should go to the same log as the relay's other messages.

Right now `store_in_window` checks whether `filled[pos]` is already 1. If so, it writes "Adding duplicate packet seq=%lu, pos=%d!!" with `printf` and flushes stdout. It then copies the packet over the slot either way. That is the one place in this file that writes its own output. When the daemon detaches and logs to a file given with `-l`, stdout probably goes nowhere useful. The message also won't follow a rename plus SIGHUP reopen, which the new service test depends on.

I'll switch to `console_log` from `core/log.h`, keeping the same format string and arguments, including the `unsigned long` cast and the trailing "!!\n". I'm not using `relay_log_as` because the ring code has no cause to pass, so the context-free logger is probably the right fit. I still need to check that `console_log` flushes and goes to the reopened log file. A test should check that a daemon started with `-l` writes its "!!" lines to the log file rather than stdout, including after SIGHUP.